Decoding large non-interlaced PNGs in the common 8-bit formats (grey, RGB, RGBA) is slower than it needs to be. Each row's bytes are copied and walked several times between the inflated data and the picture, and the memory zlib asks for is cleared on every allocation even though zlib never reads it before writing it. The aim is to decode these images with less copying and fewer passes per row, with pixel output unchanged, including for rows wider than the block the reader inflates at a time.

Today every non-interlaced image goes through ReadPass with a single whole-image Adam7Pass, and so through ReadPassRow. That path inflates each row into m.current, unfilters it against m.previous, converts it, and then places it into the picture row. For formats whose store pixels are exactly the file's bytes, at most reordered within each pixel, most of that work is moving bytes from one buffer to the next. On a wide image those copies and extra passes over every row are the cost I want to remove.

My plan is a separate non-interlaced route for such formats. I take the raw row straight out of the staging buffer when it lies there whole, and gather it into m.current only when it straddles a block. I run ConvertRow with the picture row as its destination, and then unfilter in place against the store row above. For the first row that is the zeroed m.previous. This is valid because the PNG filters work byte by byte at a distance of whole pixels, filterBpp, and Paeth, Average, Up and Sub all look only at the same byte position in neighbouring pixels. Reordering bytes within each pixel therefore commutes with unfiltering. The store row above already holds the unfiltered bytes in store order, so it can act as the prior row, and I no longer need to keep the previous raw row. Unfiltering in the staging buffer instead would not work, because the row above may already be gone after a refill. ConvertRow returns a pointer and may return its input unchanged, so I copy into the destination when the returned pointer is not the destination.

Which formats qualify has to be decided where the format is chosen, so RowFormat gains a flag. It is set only when pixelBits equals storeBits and the converter is ConvertNone, ConvertRGB<1> or ConvertRGBA<1>. Anything that changes width, such as sub-byte greys, 16-bit data, or formats that expand to 32 bits, stays on the old path, as do all interlaced images.

For direct reads to be the common case, rows should not straddle blocks. For non-interlaced images I make the staging size a whole multiple of the raw row length, as long as one row fits within kStageSize. Rows longer than a block always end up gathered through InflateRow, and that is the edge case I most want covered. A row can also be partly in the stage after an odd-sized fill near the end of the data. NextRawRow refills when the stage is empty and gathers whenever fewer than length bytes remain, so that case goes through InflateRow as before. A bad filter byte still fails with the same "not support Filter" message.

Separately, ZAlloc currently uses calloc. zlib initialises everything it reads from its own allocations, so clearing them is wasted work. I switch to malloc, but I keep the multiplication overflow check that calloc provided, returning nullptr when items times size would exceed SIZE_MAX. I also factor the raw row length into a helper, since ReadPass, the new loop and AllocateRows all need it.

The tests on large image data should add rows longer than one block, so every row is gathered from two or more blocks: a wide RGB8, a wide RGBA8 and a very wide Grey8 image, each only a few rows tall. The existing narrow, straddling and interlaced cases still check the staging-size change and the untouched paths. Each test should pin down that the decoded pixels match the expected picture exactly.